Recovery from damaged hex lines fails on files that repeat themselves, such as a long run of zero bytes or a short pattern over and over. Their blocks are alike, so a block's check also matches in other blocks' places and at offsets between blocks. When a line is lost, gains a stray digit, or changes places with a distant line, the blocks are put in the wrong places and the bytes come back wrong. Such files are common and should be repaired exactly, just as varied data already is.

The locating of blocks in LocateRecoveryBlocks walks forward, taking each block where its rolled check matches. With repetitive content, a search can find a block far ahead of where it belongs, and that skips over everything before it. Blocks that were passed over stay at -1. Only a block whose check was lost is later placed between its neighbours, and the short last block is searched only behind the furthest block found. In a file of zeros, that furthest point may lie past the last block's true place, so it is never found.

I plan to add a pass that looks for each run of unfound full-length blocks by check alone, only in the gap the found blocks on either side leave, stepping a whole block after each hit. For the short last block I'll try, in order, behind the block before it, behind the furthest found, and from the start. I'll also handle blocks moved far, meaning two distant lines swapped or places taken by look-alike blocks. Blocks placed this way get flagged in Unchecked, the same as guessed ones, so the whole-file CRC makes the final call. The comment on TBlockPlaces should mention this. A general reordering search would be costlier; keeping each search inside its gap holds the cost down and keeps the order.

The test should cover three files: all zeros, a repeated 100-byte pattern cut to an uneven 4990 bytes so the last block is short, and a mix of zeros and pattern. Each gets line widths of 16 and 33 and three kinds of damage: a dropped line, one inserted digit, and a swap of line 3 with the fourth line from the end. The output must equal the original bytes exactly, and a failure should report the verdict.